Two tests in the local tunnel model suite set up the same scaffolding by hand: a temporary folder, a tunnel store inside it holding one saved profile, and a tunnel control sheet wired to the model, that store and a host. They then read the profile's row the same way. The repeated setup is noise, and any future change to how a sheet is wired would have to be made in several places. I want each test to get a host's sheet over its own one-profile store in a single step, without changing what the tests check.

Right now, both ATunnelReadsFailingUntilAConnectionGoesThrough and AnEditedProfileShowsWhatItsRunningTunnelListensOn declare a QTemporaryDir and a TunnelStore at "tunnels.json" inside it. Each asserts that upserting its profile succeeds, builds a TunnelControlSheetModel, and calls setTunnelModel, setTunnelStore and setHost with alpha. Both then read the row as sheet.profileRows().value(0).toMap(). These steps are the same in both tests. Only the profile differs.

I plan to put this in a small class in the anonymous namespace, next to waitMs. Its constructor takes the model, the host and the profile. It owns the folder, the store and the sheet as members, and it has a row() accessor for the first profile row. A fixture method would not work, because the two tests need different profiles and both need the objects to live for the whole test. A free function returning a tuple would not work either, because the sheet holds a pointer to the store and the store's path lies in the folder. An object that owns all three keeps them together and keeps their lifetimes in order. Member order matters. The folder must come before the store so the store's path points at a folder that exists. The sheet comes after the store, so on destruction the sheet goes first and never holds a pointer to a store that has already been destroyed.

The upsert check moves into a constructor, so it has to become EXPECT_TRUE instead of ASSERT_TRUE. GoogleTest advises against fatal assertions in constructors, since they could leave a half-built object. The cost is that a failed upsert no longer stops the test at once. The test goes on and fails later when the row is empty, which still shows up clearly as a failure.

The first test only reads rows, so it can hold the helper as const. That probably needs profileRows to be callable on a const sheet, which I should confirm. The second test edits the profile through the store and pokes the sheet. For that test I bind mutable references, store and sheet, to the helper's members so the rest of the test body stays unchanged. Its local row lambda can simply forward to row(). Beyond that, the wiring calls and the expected badge and phase values stay exactly as they are.

No new test is needed, since this only restructures existing tests. What matters is that both tests keep asserting the same things: the card phase and the row's badgeText and badgeTone in the first test, and the running endpoints against the saved ones in the second. I should rerun the suite to confirm both still pass, and that each helper instance still gets its own temporary folder so the tests do not share a store file.